The message building in CompleteSelection no longer matches the project's formatter layout, so a formatting check or reformat pass produces churn in this file. The code should be brought into the formatter's layout without changing the text users see when a port is refused.

Today, when the selected port cannot be stored in FlashSelection.PortName, CompleteSelection builds verdict.message from the port name. It adds either " is named above COM9" or " has no COM name", depending on ComPortNumber(port), then ", and the wizard can flash only COM1 to COM9. ". The concatenation breaks after `port +`, which is not how the formatter lays it out. It would pack the ternary onto the first line and carry only the trailing literal to the continuation. The other files in this pass, such as the CLI bench tests, get the same treatment for RunProcess calls and argument vectors. So this is a whole-project reformat, probably after a formatter configuration or version change.

I keep the tokens exactly as they are. The std::string wrapper on the second literal stays as well, though without it both arms would still share the type const char*. This is layout only. Nothing about the refusal text or the PortDirectoryRefusal branch changes, so no new test is needed. Existing tests that check the message should keep passing, and the formatter check should come back clean.